The amount check lives only inside the Save path for amount edits. The new service-add and group windows need the same test when an amount is typed outside a bound field. Any caller should be able to ask whether a text is a plain amount and, if not, show the field's usual conversion message.

Today takeAmounts does two things for each amount edit. It calls updateRecord, and then, when the field took a non-empty text that db::Currency::fromText rejects, it builds the "'%1' is not a valid floating point value" DbError inline and shows it. This check exists because the field also reads grouped numbers like "1,000". The rejection and its message are locked inside the loop, and the windows that are about to join the startup table, FormLaborServiceAdd and FormPartServiceAdd in particular, probably need to check a typed amount without a DBEdit or a Save. Copying the message text into each of those windows would let the wording drift, so I will pull it out into a single function declared in this header, which also needs QString.

Emptiness stays the caller's choice: takeAmounts still skips empty texts before asking. The new function itself treats empty as not an amount, so it leans on fromText rejecting "". That needs a look. If fromText accepts an empty string, the header comment is wrong. takeAmounts must behave exactly as before, with the same message and the same focus and db::abort path. Tests should cover "1,000" and letters, which should show the message and return false. "12.50" should return true with nothing shown.